Drive alerts (for example a drive running too hot or a failing health check) currently reach the user only through email or modal message windows. Someone who works in another application, or who keeps the program minimized to the tray, can miss them. I want an option that pops up a desktop notification when a new alert appears for a drive. It should be a checkbox in the configuration dialog that can be switched on and off, and the choice should be saved with the other settings. The same alert should not keep popping up again and again.

The configuration dialog builds a grid of options: auto-refresh, record SMART data, minimize to tray, and the activity refresh interval. In the constructor it fills each control from `working_`, and in `Confirm()` it writes each control back before comparing against `appcore::LiveConfig()`. Nothing in the grid covers desktop notifications. On the main window side, `CheckHealth` updates the tray and then calls `monitor_.CheckSMARTStatus()`, whose message windows wait for the user. That means any notification has to be sent before that call.

I'll follow the existing pattern. I'll add a `notifications_` checkbox member to the header and create it with `Named(..., 1046)`. It goes in grid row 5, column 0, with a label in column 1 using `sw::CONFIG_DESKTOP_NOTIFICATIONS` and id 1049. I'll initialize it from `working_.tail.desktopNotifications` and store it back as 1 or 0 in `Confirm()`. The setting belongs in the `tail` part of the config, probably so it extends the persisted layout without moving the existing fields. That layout and its defaults need a separate check. So does the new string constant in the translation table. A separate notification dialog would be the wrong fit: the existing toggles are all plain checkboxes saved through the same path, and this one should behave the same way.

The main window reads the flag from the live config on every health check. So saving in the dialog should take effect on the next check, assuming the dialog writes into `LiveConfig()`. That still needs a look. Deduplication goes through `notifiedAlerts_.Update`, so only new alerts are announced. A test should pin down three things: the checkbox reflects the stored value when the dialog opens, toggling it and pressing OK persists 0 or 1, and cancelling leaves the stored value unchanged.